The type library check for _CorvaneAddressSearch fails even though the interface is right. It expects the dispatch type info to report zero functions. For a dual interface, though, the dispatch side always lists the seven methods inherited from IUnknown and IDispatch. Depending on the IDL compiler, the automation flag may also sit only on the interface side. The check should confirm that the interface is a hidden, dual, non-extensible automation dispatch interface with no members of its own. When it runs, it should print enough detail to diagnose a mismatch.

Today checkTypeLibrary takes the TYPEATTR of _CorvaneAddressSearch and requires three things: TKIND_DISPATCH, all four wanted flags, and cFuncs == 0. For a dual interface, the dispatch type info carries the inherited IUnknown and IDispatch methods, so cFuncs is never zero and the check can never pass. Checking for cFuncs == 7 would work, but it depends on a detail of how dual dispatch info is laid out. It would also not say what I actually mean, which is that the interface declares nothing of its own.

So I get the interface side of the dual pair with GetRefTypeOfImplType(-1) and then GetRefTypeInfo. That partner's cFuncs counts only its own methods, and that is the number I require to be zero. I also require the dispatch side's cVars to be zero, so properties are still ruled out. Some IDL compilers put TYPEFLAG_FOLEAUTOMATION only on the interface side. I merge just that one bit from the partner's flags into the dispatch flags and leave the other three checked strictly on the dispatch side. A dual interface is automation-compatible by definition, so this is sound. The partner's TYPEATTR and ITypeInfo have to be released.

If the partner cannot be fetched, which happens when the interface is not actually dual, ownFunctions stays at -1 and the check fails rather than passing quietly. I also print kind, flags, and function and variable counts for the dispatch side, and flags and own function count for the interface side. A future failure then shows which condition broke, without needing a debugger. The check's message text stays the same.